When a source database has a table whose name contains tab characters, the database conversion window does not handle it. The name can break into the neighbouring cells of the table list, so the wrong table, or none, gets converted. Saving the project also cannot keep such a name in its table list file. The table should be listed and converted under its own name like any other. On save, the project should leave that one table out, record this in the error log, and keep every other table intact.

The table list in the database window, lstTables, keeps the source name and, in column 4, a 1-based index into mcollTbl. I think the rows are probably built from tab-joined text, as grid AddItem calls usually are. A tab inside a table name then acts as a cell break: the name gets cut, the later cells slide right, and column 4 no longer holds the index. So I fill the row cell by cell and never let a name pass through a tab-split string. The converter also has to quote the name as an identifier, so that "t\t\t2" reaches SQLite unchanged.

The project's side file (p.DBL) probably uses a tab-delimited line per table. There a tabbed name cannot survive a save and reload. I could escape tabs, but that changes the file format that older projects and readers expect. Instead PrjLstDBSave skips such a row, writes one record to gsErrFile saying why, and still saves the other rows.

The test uses "t\t\t2" on purpose. The two tabs next to each other would leave an empty cell, so a split that drops empty parts cannot hide the bug. The test checks that the list has three rows and that the tabbed row is found by its source name. It checks that its column 4 index points to an mcollTbl entry with exactly that name. A run must succeed and turn 软件 into 軟體 and 鼠标 into 滑鼠 in DBOUT.MDB. After the save there must be exactly one error record. Clearing the list and reloading the project must give two rows, with mcollTbl holding only table q.